When an automation request, such as a click, a key, a menu choice or a typed text, makes the application open a message box or a file dialog, the request does not answer until someone closes that window by hand. This blocks the driving test. A scripted run cannot see or dismiss the box, so the flow behind a confirmation can't be exercised. The request that raised the box should answer "ok" at once. A new `box` request should list the boxes waiting now, and `box <button>` (ok, cancel, abort, retry, ignore, yes, no) should answer the innermost one as a click on that button would.

Today `Act` hands a closure to `runOnUi` and gets back a bool. It reads "ok" or the error the closure wrote into a local string. The closures capture by reference: `keys` in Click, `text` in SetText, `*vk` in Key, `path` in Snapshot. Runs and Menu also capture a local `lines` by reference, then append "ok" themselves. This only works because `runOnUi` returns after the job has finished. If the job opens a modal loop, the server waits for the whole loop. A message box stays up until a person closes it, and nothing else can be asked in the meantime.

The server side is being reworked so the job goes to the agent window as a send. That way the UI thread takes it even inside a modal loop. A modal-wait watch tells the server when a wait starts, and `RunOnUiThread` now reports one of three outcomes: `kNotRunning`, `kWaitsForPilot` or `kDone`. Here I have to act on that second state. On `kWaitsForPilot` the request is answered "ok": its input has been delivered, and the box it raised is the expected result. The closure is still on the UI thread's stack, though, and it will resume after the box closes, long after `Act` has returned. Everything it touches must therefore outlive the request frame. The error string becomes a `shared_ptr`, the lambdas capture by value (the key code, the text, the path, the keys), and `Act` takes the `std::function` by value and moves it in.

For the requests that gather lines, I'd rather not have each caller re-check `done.back()`. `Act` gains an optional shared `Lines` that it moves out and ends with "ok" when the job finished cleanly. Runs and Menu share that buffer with their closures. If the wait started first, whatever would have been gathered is dropped and the answer is a plain "ok". A later error from the resumed closure is lost too. That is acceptable: nobody is waiting for it any more.

The new `box` request needs the boxes waiting on the UI thread. The other side keeps them in a thread-local stack, innermost last, so both listing and answering have to run through `Act` on the UI thread. Reading them from the server thread would see nothing. The existing `Boxes` formatting is factored into `BoxLine` so `boxes` and `box` print the same shape. Button names map to IDOK through IDNO. An unknown name or more than one argument gives the usage text. `AnswerWaitingMessageBox` reports three outcomes, which turn into "", "no box waits" or "the box has no button <name>". Answering a box ends its wait, and the job that opened it then continues on the UI thread.

The dispatcher needs a `box` entry next to `boxes`. The fuzz harness's `runHere` has to adopt the by-value signature and return `kDone`. Other implementations of `RunOnUiThread` probably need the same update and still need a look.

Tests should pin down several things. A click that raises a box answers "ok" while the box is still up. `box` then lists that box by title and text, and `box yes` closes it, after which the box list is empty. `box` with no box waiting says "no box waits". A button the box doesn't have is refused and the box stays open. A box raised while another waits is the one answered first. Requests that don't open a wait behave as before, including Runs and Menu listings ending in "ok", and no request touches a destroyed local after the wait ends.